Star lists are read into a record that drops items 5 and 6, the bounding box's left column and top row. So any list written back out has lost those two values. The plot does not need them, but a saved list should carry every item it was read with.

StarRecord holds index, area, x, y, extent1, extent2, span and further fields for a twelve-item star line. Its comment says items 5 and 6 are not used, so they are skipped when read, and nothing is left to write them back from. I'll add two fields, left and top, between y and extent1 so that the fields follow item order. I'll note that the plot ignores them and that they are kept only for round-tripping. Keeping the line's raw text instead would also preserve the values, but then any edited field would go stale, so typed fields fit the struct better. I'll also drop the "not used" remark from the header comment.

The reader probably fills fields by item position, so it needs a look to make sure items 5 and 6 now land in left and top and that later items still go to extent1 onward. The writer also has to emit them in order. A test should read a line with distinct values in every item, write it back, and check that the output matches the input. It should especially check items 5 and 6 and that the following items do not shift.